The overlap mode of a residue, `cr_overlap_option`, is a bare integer. Its values 0, 1, 2 and 4 mean different things, and each stage works them out for itself. The option parser assigns the numbers. The backbone-end check lowers them. The atom ordering keeps its own enum for the same cases, and the library writer compares against 1, 2 and 4 directly. Nothing in one place says what each value means or which ends carry overlap atoms. We want the modes given names and the questions about them answered in one place, so that all stages agree. Behaviour must not change.

Today the header gives `cr_overlap_option` a default of 0 with no explanation. The meaning of that field is spread across the code. The option parser sets 0 for "-aa", 1 for "-n", 2 for "-c" and 4 for "-nc". `check_start_end_atoms` lowers an amino acid, or mode 1 or 2, to 0, 1 or 2. `rename_overlap_atoms` works out "start" as `cr_is_aa || option == 1` and "end" as `cr_is_aa || option == 2`. The writer checks `== 4` in two places. The ordering code keeps a separate `OverlapCase` enum with a None case that `check_overlap_order` and `rebuild_peptide_atoms` never test. Those two functions derive "at start" as "not EndOnly" and "at end" as "not StartOnly". Four encodings of one idea invite drift.

My plan is to put named constants for the four modes next to the field in the header, plus three small inline predicates: overlap at start, overlap at end, and dummy overlap atoms. I prefer predicates over a shared enum because every caller really asks yes/no questions about the ends. The amino-acid flag also takes part, and a caller may hold either the conversion object's flag or the entry's copy `cr_is_aa`, so the predicates take `is_aa` as a parameter. In the ordering code I replace `OverlapCase` with a two-bool `OverlapEnds`. The "fourth atom is not H" warning still fires only for start-only, which now reads as `!overlap.at_end`. `n_index` becomes 3 when the start has overlap atoms and 1 otherwise. I also want a constant for the three dummy atoms at each end. The `+2`/`-1` offsets in `residue_line` still need a check against it.

Tests should pin the unchanged behaviour. Each of "-aa", "-n", "-c" and "-nc" should give the same renamed atoms and library records as before. With no mode option, the default should stay 0. The backbone-end fallback should still lower a mode to 0 when an end is incomplete.